Several benchmark programs each carry their own copy of the same timing code: a warm-up run, then the median of a few timed runs. The copies differ in detail and drift apart. Benchmarks should share one timing helper, so every figure is measured the same way and each benchmark stays short.

This benchmark defines a local medianMs with its own steps. It runs the work once to warm the caches, then times kRuns more runs with QElapsedTimer, sorts the times and returns the middle one in milliseconds. Two other benchmarks each carry a chrono-based secondsOf and a median3 that does the same thing with three runs, in seconds. The logic is the same, but it is written three times with two different clocks. I am moving it into a shared bench_support header with a warmMedianSeconds(runs, f) and a secondsOf. I keep a thin local medianMs that multiplies by 1e3. That way every call site, and the "ms" units in the output, stay as they are.

The other benchmarks keep median3 as a one-line wrapper for the same reason. They switch their one-off build timing to bench::secondsOf. The shared helper must run one untimed pass before the timed runs. It must also return the element at index runs/2 of the sorted times, so it keeps the median that both old versions returned. A quick check should confirm that the helper calls the function runs+1 times and returns that median. The includes this file no longer needs, such as QElapsedTimer and possibly algorithm, still need a look.